When a directory listing on a dead mount (for example, a FUSE mount that never answers) is cancelled, its thread stays stuck in the file system. Each later listing there leaves one more stuck thread behind. Listings on that partition should not pile up threads, and the partition should count as slow until the stuck thread ends.

Today a partition is marked slow only when its facts do not come in time, and that mark is a single on/off flag. A listing the user cancels on a hanging mount leaves its worker blocked in the kernel, because nothing ever answers the FUSE request. The next listing on that partition then starts a fresh worker. The fix is to treat a cancelled listing like a slow one: the partition stays marked until the worker ends. That means marks have to be counted, one per worker, so one worker finishing does not clear a mark another worker still holds. I plan a TListingEnd record shared with the worker, plus a static TellListingEnded that runs on the window thread when the worker ends and unmarks the partition. The shared record is there because the column may be gone by then, which the Alive pointer probably guards.

The comment on IsSlowPartition and MarkSlowPartition needs updating. The counting in MarkSlowPartition and the cancel path in ListWithFiles still need a look. A test should list a hanging mount three times, with each listing cancelled, and check that the partition stays slow, that at most one extra thread remains, and that after unmounting the slow mark clears once the events are processed.